When rows are shown in an order that is read a group at a time, the model learns how many rows there are only by walking them by key in small background steps. On large tables the count and the scroll range grow slowly, and reaching rows far down means walking the whole way. I want such grouped orders to have every row counted and reachable by position as soon as a full sort of them is ready. Until then the view should keep working as it does now, and if sorting cannot be done it should simply keep counting.

Today `refresh` resets the model and, if counting is not done, starts `countTimer`. `countInBackground` then counts by key in bounded steps, notes page ends and `countedTo`, and calls `showCounted` at most every 250 ms unless it has finished. When `countDone` turns true it emits `countFinished(counted)`, and otherwise it restarts the timer. Pages in the `pages` cache are read by key. For an order where `rows->grouped()` holds, this walk is the only way to learn the size or reach the far rows. Such orders are probably costly to walk, so the count crawls.

My plan is to build a `jet::SortBeside` over `*rows` in `refresh` when the count is not done and the order is grouped, and to poll it with a `sortWatch` timer every 50 ms. The key count keeps running alongside it. I prefer this to replacing the count outright, because the sort may fail or lag. If constructing it throws `jet::DbError`, I carry on by key. Whichever finishes first wins. If `countInBackground` reaches `countDone`, it stops the sorting before emitting. If the sort finishes first, `takeSorted` takes the `OrderedRows` that `sorted` returns. If that throws, I stop sorting and leave the count alone. Otherwise I stop `countTimer`, swap `rows`, clear `pageEnds` and `countedTo`, and set `countDone` and `counted` from `places()`. Because `takeSorted` returns early when `countDone` is already set, `countFinished` fires once either way.

Edge cases follow. The cached pages hold keys from the by-key reading, so they must be cleared when rows become reached by place. If fewer rows are placed than `shownRows`, rows were deleted since the first page. That case is rare, so I reset the model to the new size rather than remove rows one by one. Otherwise I call `showCounted` to grow the range and emit `dataChanged` over the shown rows so the view rereads them. I guard that call against an empty range. `clear` must also stop the sorting so nothing outlives the table. The header needs the `sortbeside.h` include, the two members, and the two private functions.

A test should pin down several things. On a grouped order, once sorting finishes, the count equals `places()`, `countFinished` is emitted exactly once, and data by row index reads correctly. When the count finishes first, the sort is dropped. When the sort fails, counting by key still completes. Calling `clear` mid-sort leaves no later swap. Deleting rows before the swap shrinks the model cleanly.